The scripted test dialogs cannot stand in for modal windows. Modal display currently goes through a separate hook on the console context, and every test fixture has to wire it up by hand. Modal windows should go through the dialogs interface like message boxes and file pickers, so tests can record them and act while they are open without blocking.

Right now ScriptedDialogs fakes message boxes, file pickers and beeps. Modal windows take another route: ConsoleContext carries a RunModal callback, and each fixture sets it. ConsoleFixture appends to its own modals list, and LiveConsole sets a no-op. The dialogs interface is gaining a runModal entry, and QtDialogs implements it with dialog.exec(). So the scripted double has to override it too, or it won't compile. My override appends the dialog to a modals list, then calls a whileModal hook if one is set. This mirrors how whileShown already works for message boxes.

I put the list on the double instead of keeping it on the fixture, so ConsoleFixture can alias dialogs.modals. The test that records frame counts while a window is open then sets dialogs.whileModal instead of ctx->RunModal. The double never calls exec, so tests never block. A test should check that modals holds the windows in the order they are shown, and that whileModal runs once per window, before control returns to the code that opened it.